OpenService counts the display's USB instances and then looks up each one's COM port. The live USB view is rebuilt from sysfs at every count or lookup, so a device plugged in or pulled out partway through can shift the indexes. An instance can then be skipped or tried twice. Within one such pass every read, including a port lookup made on another thread, should see a single set of devices. The next pass should pick up the change.

Today the live registry rebuilds its view at every KeyExists, SubkeyCount, ValueCount and GetValue under the instances and SERIALCOMM keys. Only SubkeyName and ValueAt reuse the last build. So when OpenService counts instances, calls GetValue on an instance's Device Parameters, and then asks for SubkeyName at an index, a plug in between gives it a different list. I'd rather not push a snapshot object through every caller. Instead I'll let the registry hold its view while a walk is open, with BeginWalk/EndWalk behind a scoped RegistryWalk. Walks nest and overlap, so the view is held by a counter under the mutex and not tied to a thread. A port's path lookup happens on the port's own thread, and it has to see the same view. A write under those keys still marks the view stale, so the next read rebuilds it. Registries with no live view get empty defaults.

The test opens a walk and checks that the instances key shows one subkey. Then it plugs in A0 and checks that the walk still answers from the old view: PortName for B2 is COM2, SubkeyName index 0 is B2, and the SERIALCOMM count from another thread is 1. After the walk ends, the view must list A0 as COM3 beside B2.